When the scanner is found waiting at its boot prompt and the user closes the model chooser without picking one, detection should not settle on a model the user never named. The scanner should still count as found on its port, with its model left unknown, so that PROGRAM asks for it before checking any firmware against it.

In DetectScanner, the boot-prompt chooser answers with an optional string. A nullopt means Exit and ends the program. Otherwise the string is compared against the known choices such as "Halvern1450" and "Jorlith750". An empty string from a closed chooser probably falls through to the last branch, which gives some default model. The test case "any other text" ends as a Wexmoor 3650, which suggests that fallback. Because of this, firmware checks would later run against a model nobody picked.

I will test for an empty choice first and record FoundScanner{probed->number, QString(), kNotDetected}. The scanner stays found on the probed port with no name and no type. I am not treating a closed chooser as Exit, because the scanner really is there and the user can still continue. This depends on the program flow asking again when the model reads as kNotDetected. MainState::cmdProgram_Click needs that check before the update starts. The detection test should pin that a closed chooser yields Found, kScannerFound and kNotDetected, an empty name, and port 5.